When several overs are sent one after another, the receive pane runs the echoed text of each new over straight on from the end of the previous one. The boundary between transmissions is lost, and the conversation is hard to read afterwards. Each over, and each station heard after a retune, should start on a line of its own in the receive pane.

Today the station test sends part of the transmit pane, stops, then sends the rest. It expects the red echo in the receive pane to read back exactly as the whole original text, with the two overs joined seamlessly. That expectation is the behaviour I want to change. The window will move the receive pane to the start of a fresh line when a new over begins. If the pane is paused with characters held, it checks whether the last held character is a carriage return. Otherwise it checks whether the document's last block is empty. A newline goes in only when the text is not already at a line start, so there are never doubled blank lines.

The test then has to change in three ways. After the first over, the echo should match what was sent, compared trimmed, because a leading or trailing line break may now surround it. While waiting for the second over, the test should look for the echo ending with the remainder, not containing the whole text. The final comparison should pin down the first part, a single newline, then the remainder. What was heard on the air for the second session stays exactly the remainder, since the line break is only a display matter and never transmitted.